Live ground traffic makes false moves from noisy position streams. A parked aircraft whose stream throws one stray report, or scatters while standing, is sent off its stand, and later reports back at the stand never cancel that. An arrival still driving onto its stand can be sent away when its stream scatters. An aircraft first heard on the runway while rolling out after landing is treated as taking off, and so is one whose feed repeats a stale fast speed. The stand should be kept unless the stream shows a real departure, and a rollout should be treated as a landing.

Today, once `lf_standSample` decides a leave while the aircraft is parked, every later report near the stand is ignored. The comment says it on purpose: a slow push or noise should neither take the stand back nor cancel the leave. That protects a real push-back, but it also means one stray report, or a standing aircraft's stream drifting past the thresholds, commits the aircraft to leaving for good. The away branch calls `lf_leaveStand` whatever the phase, so an arrival still taxiing onto its stand can be made to leave it when its stream scatters there.

The leave must become undoable until the delayed stream has actually moved the aircraft. `lf_leaveStand` will snapshot what a cancellation has to put back in `LiveAc::DecidedLeave`: `wantsStand`, `towed`, `refillState`, and the front sample's due tick, which may belong to an extension of a parked path. A new `lf_callOffLeave` cuts the queue back to that one front sample, marks it stationary with zero speed, restores the saved fields, clears `leavingStand` and `awayCount`, marks the stand taken again and logs it. I would rather restore these fields than re-run the parking logic, because parking again would reset timing and refill state the aircraft already had.

Cancelling only when the stream comes all the way back would still let a scattering standing aircraft push back. So a new `lf_decideLeave` records whether the deciding report showed any speed, using a 1 kt cut-off. It records this only on the first decision, when no leave is pending or the aircraft is no longer parked. With the speed known, a pending leave handles a report near the stand like this. A report within the 10 m noise of where the stream was first seen cancels the leave in every case. A leave decided on a speedless report also needs every later report to either get at least the noise distance farther than `standDistMax` or show movement; otherwise it is cancelled. When the leave survives, `standDistMax` is raised, so a real slow push keeps going. A speedless decision also waits 2000 ticks longer in `lf_releaseToLeave`, which leaves room for the next report, since a standing aircraft reports often, to cancel it before anything moves. In the away branch, the leave is now decided only when the phase is parked, so arrivals still driving onto the stand are left alone.

The take-off check has a related fault. For an aircraft first heard on the runway, any two reports at or above 43 kt count as a take-off roll. That includes a rollout after landing and a feed that keeps sending the same stale speed. A take-off run never slows down. So two fast reports where the speed drops by at least 0.5 kt now mean a rollout: `landed` is set, the touchdown heading is taken from the current heading, the aircraft wants a stand and the spoilers come out. A take-off needs the second report to be faster than the first. The flipping airborne flag counts as lift only when the aircraft is also speeding up (or is a rotorcraft). The phase check moves to the top, so a non-taxiing aircraft skips both branches.

Some edge cases need care. A queue that is empty when a leave is cancelled must still get its fields restored. The stand-name lookup used in the cancel log probably needs `park_airport.h` included. The shared test helpers will move into a common header so more ground runs can use them.

Tests should cover these cases. A parked aircraft with one stray far report must stay parked and keep its stand. Scatter that never gets steadily farther and shows no speed must cancel the leave. A real slow push-back with speed must still leave. An arrival whose stream scatters near the stand must not leave it. A stream first heard on the runway that decelerates must taxi in as a landing. Two equal fast speeds must not trigger a take-off.